The Analysis window opens as a subwindow inside the main game area. It is larger than the small tool windows, and as a subwindow it probably makes the main window keep a minimum size big enough to hold it. In any case it has to fit within the game area's viewport. The analysis should instead open as its own top-level window beside the game, at a comfortable size. It should not constrain how small the main window can be, and it should still be shown, raised and focused when asked for.

Today the constructor builds a FormAnalysis with no parent and hands it to area_->addSubWindow, keeping the QMdiSubWindow in analysisSub_. ShowAnalysis sizes that frame from its sizeHint, expanded to at least 780×600 but bounded to the area's viewport, then moves it to the corner and activates it in the MDI area. A subwindow that large probably pushes its minimum size onto the main window. Capping it at the viewport also means it cannot open bigger than the game area. Tool windows go through AddToolWindow and are small, so they do not have this problem.

I will make FormAnalysis a child of the main window with the Qt::Window flag. It stays owned by MDIKSTR and is destroyed with it, but it is a separate top-level window with its own title. I can then drop analysisSub_ entirely. Visibility checks in ShowResult use analysis_->isHidden(). ShowAnalysis resizes on first show to the sizeHint expanded to 780×640, with no viewport bound, then calls show, raise and activateWindow. A parentless window would also work, but then lifetime would need manual handling, and the window would probably lose its tie to the main window.

Other code must follow. AnalysisWindow() in the header now returns QWidget*. FormAnalysis's comparison code grows its frame through parentWidget(). That would now be the main window, so it has to use window() instead. Tests already share OpenTestWindow and PickTestDeal helpers. A test should check three things: the analysis window is top-level and not inside the MDI area, it opens at least 780×640, and starting a new analysis still happens only while it is visible. It should also check that the comparison resize affects the analysis window, not the main one.